Each download log record names only the machine that wrote it. When a programming station moves to another PC, or when logs from several PCs are merged, the shift report groups slots by machine name rather than by the station the operator knows. It also has no reliable way to tell two copies of the same record apart. Each record should say which station it came from, using a configured name and falling back to the host name when none is set. Records should also carry an identifier unique to that record, so merged logs stay correct.

Today `Record(event)` writes `time`, `event` and `host`, converting `ThisHost()` inline. `AddWhat` then adds `front_end`, `version`, `session_id` and `download_id`. Nothing in a record names a station apart from the host, and nothing identifies the record itself; `download_id` is shared by every record of one download. The reader side is moving to a station field that falls back to host, and to a per-record id. The shift report will key slots and attempts by station instead of host. So the writer has to emit both.

I'll pass the `DownloadStart` into `Record`, since all three callers already have one (`RejectedRecord` passes `lastAttempt`). I'll compute the host text once and write `station` right after `host`, using `start.station` when it is non-empty and the host otherwise. That matches the parser's fallback, so a record written without a configured station reads the same as an old one. `DownloadStart` probably needs a `station` member if it lacks one, and whatever fills it from settings still needs a look. For the id I'll add `record_id` in `AddWhat`, drawing from a `NewRecordId()` kept in its own header so the reader and writer share one notion of it. That reaches the records built through `AddWhat`. Whether the end record should carry one too is worth checking, because the reader derives an id from the line when the field is absent.

Tests should check that `station` equals `host` when none is configured and equals the configured name otherwise. They should check that two records built from the same start get different `record_id` values. They should also check that a freshly written start record parses back with the same station and id.